In the CO2 comparison chart, a system that emits less CO2 than the heat pump has a negative saving. Today the scale always starts at 0, so that bar cannot be placed or read against the scale. The scale should reach down to the negative value, keep 0 as a tick and mark the zero line. This should work on small charts too.

Today CVergleichsGrafik::Fuellen takes a maximum over m_werte (optionally adding zusatz to the first value) and calls PasseSkalaAn(maximum). That scale always runs from 0 upward. A negative saving, meaning more CO2 than the heat pump's, has nowhere to go inside the plot. Clamping the value to 0 would hide the information, so I want the scale itself to extend below 0. While collecting the maximum I also track a minimum that starts at 0.0 and take it over all six values. I then call a two-argument PasseSkalaAn(minimum, maximum) and switch on SetZeroLine only when the minimum is below 0. When no value is negative, the minimum stays at 0, so the chart keeps its old scale from 0 and shows no zero line.

The base class needs that overload. It has to keep 0 as a tick even on small charts, where only every second tick is shown, which probably means adding one extra step at the bottom when the number of steps below 0 is odd. Tests should check GetYMin and GetYMax for a negative-only case, a mixed case and a small chart. They should also check that 0 falls on a tick, that the zero line is drawn, and that the bars stay inside the plot. A last case should confirm that non-negative savings keep a scale from 0 with no zero line.